Choosing English or Chinese from the Language menu already re-captions the main window, the About window and the report window straight away. The parts built around the classic controls do not follow: the Playback, View and Analysis menus, the recent files menu, the status bar, the large A-scan window, the indication list with its column titles, and the Go to window all stay in the language they started in until the program restarts. Mixed-language screens look broken. Every one of these should switch as soon as a language is chosen, including windows that are already open.

Today these texts are all passed through tr() once, when the object is built. ViewerActions creates its menus and actions with tr() captions in BuildMenus and AddAction. IndicationWindow sets its title, check box, label, suffix and tool tips inside BuildControls. GoToDialog sets its title, prompt, placeholder and button texts in its constructor. Once a translator is swapped, nothing asks for those strings again. So the captions stay frozen in the old language, even though the translation files already hold them.

I could tear down and rebuild the menus and windows when the language changes. That would lose their state: connections, shortcuts, the recent files list, an open window's position, the threshold and merge settings, and a half-typed Go to entry. Instead I will keep the untranslated source text with each object and re-apply it. For the menus and actions, AddAction will take a const char* marked with QT_TR_NOOP rather than a ready-made QString. A small captions_ helper, constructed with ViewerActions' class name as the translation context so the existing entries still match, records each object with its source text and re-sets it on a language change. The windows get a Retranslate method that holds every text setter. The constructor calls it once, and changeEvent calls it again on QEvent::LanguageChange. That means moving those setters out of the build code, and keeping the merge-gap label as a member (GapLabel) instead of a local.

Some texts are not fixed strings. The indication table's column titles come from the model's headerData, so the model must emit headerDataChanged across all columns. It must also emit dataChanged over the existing rows, but only when there are rows; otherwise it would build an invalid index range. The status bar labels carry the current record and frame numbers. The Go to prompt embeds the record count, so Retranslate has to rebuild it with arg(), and the prompt becomes a member. The Go to message is the awkward one. It shows an error for the last rejected entry. To re-show that error in the new language, the dialog probably has to remember what went wrong rather than just the finished sentence. That needs a look when I change GoToDialog. PositionStatus and LargeAScanWindow probably need the same LanguageChange handling, and I should confirm it.

I also have to check that nothing else still sets these captions with a one-off tr(). Any such call would overwrite a retranslated text, or be missed by the re-apply.

The test goes next to the existing ones that switch the main window at once. It opens the demo file, takes the indication window and the large A-scan window, and creates a Go to dialog over the form. It types "x" into the field and calls accept(), which should probably leave an error in GoToMessage rather than close the dialog. The test then samples the texts: the menu titles, the action texts, the recent-files Clear List item, both status labels, the large A-scan and indication window titles, the second column header, and the Go to title. For the message it compares only the first six characters, so the check does not depend on the exact wording of the rest.

The test checks the Chinese sample first, then switches to English, then back to Chinese, and checks again each time. The return to Chinese matters because a missing re-apply would otherwise hide behind the startup text. The record label is formatted with the real record count from AvailableRecords, so the test does not depend on how large the demo file is.